When a profile's macros are too big for the mouse's on-board memory, applying it still goes on to activate the slot. The mouse then switches to whatever old image that slot held, and the user is told nothing. The apply should instead tell the user the macros do not fit and leave the mouse on its previous settings.

Today RunApplyProcedure calls device.upload(current) and ignores the result. The interface comment even says the procedure does not act on it. It then calls setActiveProfile on the slot. If the upload sent nothing because the macros do not fit, activation makes the mouse load the slot's stale image. I will give the "too large" outcome its own result code and check only for that case. Other upload failures can keep relying on the activation that follows to report the problem. If I checked for "not 1" instead, I would change behaviour for failures the activation already covers.

On the too-large code, the procedure shows a message saying the profile was saved but the mouse keeps its previous settings, then returns without activating. markApplied has already run by then, which matches the message's wording. In the test recorder, upload should return a settable result. The default stays a failure value that is not too-large, so the existing tests keep their meaning. A new test should pin down that the message comes last and that no "activate" call happens.